The UDP session, listener and TCP session classes each carry their own copy of the same SetUsed logic. The UDP session and listener also each have their own service-name copy into a 32-byte field, and Connect and Accept repeat the same publish-and-arm-read sequence. Fold these into single shared pieces so a future fix lands everywhere at once.

Today every pool element's SetUsed does the same thing. False calls Release. True claims the element with TryClaim when IsFree, then calls Publish. Only the TCP session adds something extra: it notifies its manager after a release. SetBindService and SetListenService each memset the field and copy at most 31 characters, so the name always stays terminated, and they ignore a null service. Accept ends with Publish followed by ArmWhileInUse, which sets and adds the read event and calls SetUsed(false) if arming fails. Connect probably repeats that same tail.

I'll put the shared SetUsed body into a protected StoreUsed on CVeskPoolElement. The session keeps its NotifySessionStateChanged call after StoreUsed(false). I'll add a free CopyServiceName taking a char(&)[32] and keep the null check inside it. I'll add a static PublishAndWatch on the manager, which returns null when Publish fails or arming fails. I'm choosing this over keeping the sequence inline in Connect and Accept.

Tests should pin these points. Names of 31 and 32 characters come out correctly. A null service leaves the field as it was. SetUsed(true) works on a free element and on a claimed one. Connect and Accept still return null when the session is released concurrently.